The assembly scratch is made of fixed-size arrays whose size is set at compile time by the largest supported mesh. Every pass therefore carries scratch for that largest mesh, even when it runs a small deck, and a deck whose mesh is finer than that limit cannot be assembled at all. I want the scratch sized for the mesh actually being run. By default it should still hold the classic 60 x 60 mesh, and it should grow when a larger deck is read, so that bigger meshes run without rebuilding the program.

AssemblyScratch holds seven std::array members. occ_start has max_unknowns + 2 entries. occ_cell, sorted_node and sorted_slot each have max_cells * 20. merge_a and merge_b have max_unknowns each, and touched has max_entries. The owning pass storage is now moving from the compile-time maxima to run-time sizes. NodeTable gains a resize, the system arrays become buffers sized by size_system, and a resize_arrays step sizes everything once the deck is known. The scratch has to follow the same pattern, or it stays the one fixed-capacity piece and silently caps the mesh.

I will turn each member into a std::vector and add resize(n, cells). It reassigns occ_start to n + 2, the three per-cell lists to cells * 20, the merge lists to n, and touched to n * entries_per_unknown. That last size matches the room RunStorage::size_system gives ja and avec. The default constructor calls resize(classic_unknowns, classic_cells), so a default-built pass still fits a 60 x 60 mesh. I do the arithmetic in std::size_t so that cells * 20 and n * entries_per_unknown cannot overflow int32. The range check on n stays with mesh_unknowns, which returns -1 when the entries would not fit 32-bit indices. I use assign, not resize, because it zeroes the contents, and touched must start cleared. The assembly routines probably also need a look wherever they take .size() or a compile-time bound from these arrays.

A test should assemble a mesh larger than 60 x 60 after size_for_mesh and compare it against a known result. It should also check that a default-built scratch still assembles the classic mesh unchanged, and that two pass objects sized differently can assemble side by side.